When a ROM is identified from a DAT, the game it belongs to is grouped only by its own name, or by that name cut at the first " (" tag. Logiqx XML DATs already say which game is a clone of which, through cloneof and cloneofid on each game. That is ignored, so clones with differently worded names are not grouped under their parent. Matches should be grouped by the DAT's own parent links where it gives them, and the XML reader has to supply those links.

In readGame the XML reader takes only the game's name attribute, hands it to readRom for each ROM, and then drops the element's other attributes. finish() fills in the system and returns the ROMs and the skipped problems. It says nothing about links, so later code can only guess a group from the name. The ClrMamePro reader is learning id, cloneof and cloneofid, and a shared DatCloneLinks walks chains and circles to give each ROM its top parent. The XML side should feed the same collector and not resolve links itself, so both formats behave the same.

I read the attributes once into a QXmlStreamAttributes and use a small lambda to fetch name, id, cloneof and cloneofid. I call m_links.addGame with m_roms.size() taken before any rom of the game is read, which marks where the game's ROMs start. In finish(), setParents fills in the parents and reports whether any link existed. That value goes into the new fourth field of DatContents. The error return keeps its three fields, so I still need to confirm that the new field gets a sensible default. Tests should pin down these cases for XML: a cloneof by name, a cloneofid by id, a parent that is absent from the DAT, and a DAT with no links, where linksClones must come back false.